The command row of buttons and popup menus (LOAD, SAVE, READ, PROG., ERASE, BLANK?, VERIFY, Buffer CLEAR, the three "v" buttons and their menus) can only be built inside the one main window class. It includes that window's header and calls its click handlers as member functions. So the row cannot be built or tested without the whole window. The row should take a plain parent widget plus whatever object answers the clicks, so it stands apart from the window, like the other panels. What the buttons, hints, widths and menus look and do for users must stay the same.

Right now CommandRow's constructor takes a TForm1 reference and keeps it in form_. Every button and every menu item is wired straight to a TForm1 member: the ButtonLook table holds pointers of type void (TForm1::*)(), and each button is connected with QObject::connect using &form as the receiver. The vButton lambda for Button16, Button14 and Button15 does the same, and so does CreateMenus, through AddMenuItem(menu, caption, form_, &TForm1::...). That is why this file includes Unit1.h. The row depends on the whole window class even though it only ever uses the form as a parent and as the owner of the menus.

I want to break that dependency in the same way as DevicePanel, MessageLog and ConfigPanel. Each of those now takes a QWidget& as parent plus a WindowHandlers& that owns the click handlers. Controls now offers Wire(sender, signal, context, handlers, handler) and an AddMenuItem that takes a QObject& context, the handlers and a WindowHandler. So CommandRow should take (QWidget &form, WindowHandlers &handlers) and store handlers_ next to form_. The handler field in ButtonLook, and the lambda parameter, become WindowHandler, and each entry points at &WindowHandlers::ButtonNClick instead of &TForm1::ButtonNClick. The form stays as the connection context, so connections still go away when the window is destroyed.

One option is to keep TForm1 and just forward declare it. That would still tie the row to the window's member functions, which is the very coupling I'm removing. Another is to hand over lambdas. But a typed handler pointer keeps the tables readable and matches the other panels, so I'll stay with that pattern.

Everything visible should stay as it is: the names, captions, hint texts, widths, the x positions (including the extra 12 pixels after LOAD, PROG. and ERASE), the disabled starting state, the bold "v" font, the accessible names built from texts::MenuOf, and the four, one and two items in PopupMenu1, PopupMenu2 and PopupMenu3 with their padded captions. UiFont used to come in through Unit1.h, so I need to include Fonts.h directly. I also include WindowHandlers.h for the type. The header for CommandRow needs the new constructor signature and a handlers_ member. The place where the window builds the row has to pass its handlers object, and I still need to check where that is.

There is one edge case: the handlers object must outlive the row's connections. Since it comes in by reference and the form is the context, I should make sure WindowHandlers lives at least as long as the form. That probably means it is a member of the window or owned by it. The clicked signal carries a bool, so Wire has to drop that argument the way the old connect to a no-argument member did. I need to confirm that Wire handles this for the WindowHandler signature.

A test should build a CommandRow on a bare QWidget with a fake or recording WindowHandlers, with no TForm1 at all. It should click each enabled button and each "v" button, and trigger each menu action, then check that the matching handler runs exactly once. It should also pin down the geometry and the accessible names of the "v" buttons, so the refactor provably leaves the layout unchanged.